The label tests carry needless clutter. Partway through, the file closes its anonymous and `labels` namespaces and at once reopens the same two, which achieves nothing. The test that checks refused margins and gaps gives each sheet field its own named struct member and its own assignment line, so every new field means more repetition in several places. I want these tests to read as one continuous block and to be table-driven, with the same cases and the same expectations, so they are easier to extend and review. No behaviour under test should change.

Right now the file ends `namespace {` and `namespace labels` after the test that puts a command's pages in one file, then immediately reopens both before the presets test. Because the anonymous namespace is reopened within the same translation unit, the later tests end up in the same scope either way. Removing the break therefore changes nothing but readability. I'll check that nothing at file scope sits between the close and the reopen. The only lines there are the braces, so the tests just flow on.

In `MarginsAndGapsThatLeaveNoRoomAreRefused`, each case holds four `const char*` members (`across`, `top`, `left`, `gap`) and a `fits` flag. The loop copies each member into `sheet.numbers` at `kAcross`, `kMarginTop`, `kMarginLeft` and `kGapAcross`. Since `numbers` is already indexed by field, I'll keep one array of those four field indices next to the cases and store each case's values as a four-entry array in the same order. One loop then fills the sheet. That is simpler than a map or a helper function and keeps each case on one line. The six cases and their `fits` values stay exactly as they are, including the `-1` top margin and the single-across `104.9`/`500` case that must still fit on 210×297. The assertion on `GridOf(...).has_value()` stays the same, and so does the prompt check that follows for refused cases. The failure message will name `numbers[1]` and `numbers[2]`, which are the top and left margins. That drops the gap from the message, which is acceptable because the message is only a diagnostic.

The risk is the order of the field-index array against the case arrays. If the two disagree, values silently land in the wrong fields and the `fits` expectations would then test something else. So I'll keep the indices in the same order the old named members were assigned. The other test files are getting similar de-duplication of shared setup, so this fits the same cleanup.